The headless script runner can simulate play from the current game, but it has no way to take a folder of existing save files and check that play can carry on from each of them without breaking a rule's invariant. I want a script command, `playsaves FOLDER [MS]`, that plays on from every save in a folder for a stretch of game time. It should default to a minute and report the results. If an invariant breaks, the script should stop with an error that names the save file.

ScriptRunner dispatches script words through the table in findCommand. It already has `simulate`, which reports broken invariants with the turn and text, and `save`/`load` for single files. Nothing walks a whole folder of saves. I'll add `playsaves` to the command table and declare cmdPlaySaves in the header next to cmdSimulate. The argument handling follows the existing helpers. expectCount takes one or two words with the usage text "playsaves FOLDER [MS]". wholeNumber bounds MS from 1 to kLongest, and a new kOneMinute constant is the default.

The actual soaking belongs in its own unit, headless/save_soak.h, rather than in the runner. soakSaves takes the session's folder, the given folder and the time in ms, and returns a result. That result can produce JSON and records the first broken invariant with its file. The runner prints the JSON, then prints the broken dump if there is one, then throws a runtime_error naming the file and the invariant text. This matches how simulate fails, so a script stops at the first problem. The save loader now takes a SavedPaths and judges board pictures, possibly from a board folder's Image subfolder. The soak probably has to build those paths against the session's folder, and I still need to check that. Tests should cover three things: that the default of a minute applies when MS is omitted, that MS of 0 or too many words are rejected, and that a save with a broken invariant fails with its file name while clean saves only print the JSON.